Reading a configuration file through the INI reader currently parses the whole file into something that can answer for any section and key, and callers only say which section and key they want afterwards. The program needs just a few keys from one section. The reader should be told up front which section and which keys matter, and keep only those. Matching should stay case-insensitive, and only the first section of that name should count. A line with an empty key name, and a section whose name merely starts with the wanted one, must not produce a value.

Today `IniFile::parse(file)` and `IniFile::load(path)` take only the bytes or path, and lookups go through `value(section, key)`. That means the parsed object probably has to hold every section and key in the file so that it can answer any later question. Since a hostile or garbage file can be large, this is wasteful: the reader builds a map from content it will never be asked about. The files that feed it are also about to be capped at a mebibyte, with anything larger not read at all, so I would like the parser to be equally frugal in what it retains.

My plan is to move the choice to parse time. `parse` and `load` take the section name and a list of wanted keys, and `value(key)` only looks within that set. I prefer this to keeping the two-argument `value` and filtering lazily, because filtering at lookup time does not reduce what is stored. Section and key comparisons stay case-insensitive. The new test asks for section "general" against "[GENERAL]", and for keys "ID_2" and "ID_4" against "ID_2" and "id_4". A lookup of "id_2" must still find "Acme", and "ID_3" must come back empty because nobody asked for it.

There are edge cases to settle. A second "[GENERAL]" after "[OTHER]" should not contribute, so a key that appears only there reads as empty. That pins down first-section-only semantics, and once the wanted section ends the parser can probably stop. "[GENERALS]" must not match "GENERAL", so the header check is an exact name comparison, not a prefix one. A line such as "=Acme", or one whose key is only whitespace, must not create an entry under the empty key, even if the empty key is requested. The existing cases still apply: a header missing its closing bracket, high bytes, and an empty file.

Every caller of `parse`, `load` and the two-argument `value` needs updating to the new signatures. The missing-file and CRLF load tests need this too. The parameterised read test passes `{c.key}` and reads `value(c.key)`. The tests should fix case-insensitivity of both section and key, the dropping of keys nobody asked for, first-section-only reading, the exact-name section match, and ignoring keys with no name.